In CallNode::eval, the locals `entry` and `denied` have the same names as the members they copy, `this->entry` and `this->denied`. The function then reads them bare, so it is hard to tell which value is meant. Give the locals distinct names. Behaviour must not change.

Right now eval copies this->entry and this->denied into locals with the same names. When a nameMacro is present, it replaces them with the procEntry looked up from the trimmed macro text and the result of detail::deniedFromText on that entry's name. It then passes them to callEntry or callFromText. The shadowing works, but anyone reading a bare `entry` or `denied` later in the function has to remember that it means the possibly re-resolved local and not the member. Compilers with shadow warnings probably flag it too.

I'll rename the locals to callee and refused and leave the members alone. That keeps the change to this function, where renaming the members would reach any other code that uses them. Every use has to move to the new names. Any bare `entry` or `denied` left over would quietly fall back to the member and drop the nameMacro override, so I'll check the argument-building section in the middle too. Existing tests of macro-named calls should still pass unchanged.